Tests that need to watch log output each capture it their own way. Some use a log-capture helper tucked inside the platform test directory. Others install their own `ostrel` sink by hand. We want one shared capture helper that any test can reach, so log assertions look the same everywhere and the copies disappear.

This command-line test captures log output with `psx::platform::test::LogCapture`. It includes that class from the platform tests' directory. Other suites get the same effect in their own ways. One server test defines its own mutex-guarded `LogCapture`. The WAV writer test and the hunk reader test call `ostrel::set_sink` directly and undo it by hand. Because the helper sits under platform and carries a platform namespace, it reads as private to that area. That is probably why others rewrote it. I am moving it to a shared test support location under `psx::test`. It needs `entries()`, whose items carry a level and text, and also a level-aware `contains` so the copies can be dropped.

In this file the only work is the include path and the namespace at the two call sites. Nothing the tests assert changes. The wider concern is threading: the server test's copy locked a mutex, so the shared class must stay safe when several threads write to the sink. It must also clear the sink when destroyed. The existing assertions on program names and usage lines, the backtrace caps, and the hunk reader's four warnings pin down that behaviour is unchanged.